The application access codes, member (0x0100) and designer (0x0200), are written out separately in several places: the simulator, the plan view, the image generator, name validation and access readers. Each copy uses its own name, and some use bare literals. They should come from one definition next to the other access levels, so the values cannot drift apart.

Right now kAppAccessMember and kAppAccessDesigner are defined in anonymous namespaces in at least two files. The image generator calls the member code kAppAccess. ImplyApplicationAccess has its own local kMember. The plan view compares against 0x0100 and 0x0200 directly in AppAccessName. The simulator also keeps its own kSupervisorAccess, while the shared header already has kAccessSupervisor. If one copy changes, the others will quietly disagree. The shared access-levels header already holds the database access codes, so these two belong there as inline constexpr, next to kAccessCalcBit, with a comment saying the designer code goes with a database's Application Designer level.

After that, every local copy has to go. Each file that used one needs to include the header if it doesn't already. The generator switches to kAppAccessMember. The simulator drops its supervisor constant in favour of kAccessSupervisor. Because the values don't change, existing tests should still pass. The ones worth running are AppAccessName's labels, application access implied on a restore, and HighestAccess for supervisors.